Every command object that the BOM window hands work to takes its own long list of constructor arguments. The live-updates piece, for example, takes the document, the tree, the item list and a struct of callbacks for status, busy state, description and statistics. WhereUsed and Bulk each take their own variants. Wiring them in the window is verbose and inconsistent, and every new need means another parameter. I want these parts to see the window through one shared view of it, so that constructing them is a single argument and adding a need does not ripple through signatures.

Right now LiveUpdates is built from a tree::BomDocument, a BomTreeView, an ItemList and a LiveWindow. LiveWindow is a bag of std::function members: busy, showStatus, status, restingStatus, showDescription and refreshStatistics. The class stores m_tree, m_list and m_window and calls through them. It checks m_tree.editing() and m_window.busy() to decide whether the window is idle, and it puts the resting status back when its own message is still showing. The window is being moved to a CommandContext interface that exposes the desktop, window(), databasePath(), model(), tree(), list(), status(), showStatus() and busy(). WhereUsedCommands and BulkCommands are taking just that, so LiveUpdates should too.

The constructor becomes explicit LiveUpdates(CommandContext&). Its QObject parent is context.window(), and the LiveReader reads context.model().document(). The resting status was its own callback before. It is really the database location, so I use databasePath() for it. Two callbacks have no home on the context: setting the Item Description field and refreshing statistics. I could add them to CommandContext, but they are reactions to something LiveUpdates learned, not services it needs. So they become signals, descriptionRead(QString) and treeChanged(), which the window connects to its description field and statistics. That keeps the context small.

The window's setup code has to drop the LiveWindow lambdas and connect the new signals instead. The header forward-declares CommandContext in place of BomTreeView and ItemList, and the source file includes the context, BomDocument and BomTreeModel headers. A test should check that idle detection still honours busy() and tree editing. It should also check that a later status from someone else is not overwritten when the rest timer fires, and that a change carrying a new top description emits descriptionRead with that text.